When the pointer is over the acceleration plot, the readout only shows the speed and value under the pointer. To check a notch, users have to judge by eye how far the pointer is from its curve. The readout should also show the selected notch's curve value at the pointer's speed, in the chosen unit, and net of resistance when the plot shows net values. A train without mass should show no curve value.

Today plotReadoutText takes only the pixel and the unit. It turns x into a speed and y into a value, so it knows nothing about the curves. To report the selected curve it also needs the acceleration table, the consist and the plot choices (selected notch, unit, and the gross/net flag). The window's showReadout then passes mTable, mConsist and choices(). I will keep the pointer part exactly as it is and add the curve value after two spaces, labelled 曲線. I am not interpolating between table rows. The curve is read at the nearest whole speed in the displayed unit, probably because that is how the plot draws it, so neighbouring pixels that round to the same speed give the same number. I will put the lookup in its own function, curveValueAt. It returns an optional so a caller can tell "no value" from zero.

There are two edge cases. A consist with no mass cannot give an acceleration, so the readout drops the curve part and shows only the pointer text. A notch whose table entry is zero should read 0 even without mass, not disappear. The longer text needs a wider label, and the window has to grow to fit it. The tests should cover three things: pixels on both sides of 100 km/h reading the same value, the kgf/t conversion, and the net value at standstill.